Automatic layout of a very deep outline is meant to stay linear in the depth: each move of a branch should not walk every topic below it. That holds today for a plain chain and for one whose bottom carries a relationship. It stops holding as soon as a callout, or a folded topic hiding others, sits anywhere in the branch. Then every level's move is made at once, and rearranging becomes quadratic. Deep outlines with a callout or a fold should lay out as quickly as plain ones, and what rides along should keep its place relative to its topic.

BranchRectCache decides per branch whether it is "portable", meaning whether its moves can wait instead of being carried down at once. Right now a branch is portable only if it is rigid, its relationship control points sit on whole points, it has no callout child, and it is not a folded topic over hidden children. The walk in measure stops at a folded topic and skips children that are not laid out as children. If one of those skipped children is a callout, it clears portable. So one callout or one fold near the bottom of a 2,000-level chain makes every ancestor non-portable. Each level's move then walks everything below it, and the deepest topic moves once per level.

The exclusion is stricter than it needs to be. A callout, or a topic a fold hides, is carried along by a move just as a control point is. It lies outside the branch rectangle, but if it sits on whole points it follows the move exactly, and deferring is no riskier than for control points. So I want measure to go on through callouts and through the children of a folded topic. Their results should feed only the portable flag, not the rectangle and not rigid. Because a portable part is rigid too, folding its portability in is enough. Floating children stay behind when the branch moves, so the walk should still skip them entirely.

I prefer this to special-casing callouts or folds elsewhere. It keeps the single non-recursive walk and lets the cache store measurements for callouts and hidden topics like any other node. The merge step needs to know which child it is merging, and whether the parent is folded. It should always combine portable, but union the rectangle and rigid only for a child laid out normally under an unfolded parent. Deeper hidden topics then merge into their hidden parent's rectangle, and that rectangle is not merged upward. A callout's own children behave the same way under the callout. The field comment and the comment on measure should then describe the new rule.

Edge cases deserve thought. If a callout or hidden topic sits off whole points, the branch must become non-portable again, which the combined flag does. If a fold sits on the topic third from the bottom, the last two topics are hidden and have no laid-out frame worth checking. If a cached measurement is reused for a child, it has to be merged with the same rule, so the merge has to take the child on both paths.

For tests I generalise the deep-chain helper from a boolean to a kind of bottom: plain, a relationship, a callout off the topic above the leaf, or a fold on the topic third from the bottom. I drop the spacing check for the last two levels, since the fold hides them. Each variant must still lay out with the leaf moving at most 4 times.

The test also has to pin down correctness, not only speed. Besides the control point's offset from the leaf, it should record each callout's offset from its topic before the layout and expect the same offsets after. That catches a deferred move that leaves a rider behind. The helper that only read the control point then becomes part of this broader check.